Saves misbehave in three situations, and the file's header comment needs to describe the fixed behaviour. In containers whose seccomp profile predates faccessat2, the write check gets EPERM for every file, so every save is refused. A save by rename drops the file's POSIX access list, widening or narrowing who may use it. A root process with CAP_FOWNER is sent to the slower in-place path in sticky folders even though it may rename there. Saves should keep a file's access rights as the user set them and work under such filters.

Today the header says a save is refused before anything is made when the saver may not write the file, which MayWrite asks through faccessat with AT_EACCESS. It also says the scratch file takes the old file's mode, owner and group. Writing goes in place when those cannot be given, when the folder's sticky bit refuses the rename, or when the rename would split hard links. StickyKeepsFor decides the sticky case from the file owner and folder owner against geteuid alone. Three gaps follow. The C library routes AT_EACCESS through faccessat2, which an older kernel filter answers with EPERM, so every save is refused. The system.posix_acl_access attribute is not carried to the scratch file, so a rename loses it. A process with CAP_FOWNER is judged unable to rename in a sticky folder, which it can.

On EPERM I ask again with access(). It checks the real ids, which match the effective ones except in a set-id program. There I skip the fallback rather than trust another user's answer, and let the save's own steps meet any refusal. I check CAP_FOWNER with capget instead of testing for uid 0, because whoever starts root may have withheld the capability. The scratch file gets the access list and no other extended attribute. If the list cannot be set, the save falls back to writing in place, like an owner it cannot give. The header must state all of this, including the EPERM fallback and that set-id programs are excluded from it.

Tests should run a save of a file the saver may not write under a seccomp filter that answers faccessat2 with EPERM and expect it to be refused. They should check that the access list on the saved file is unchanged. They should also cover a saver with CAP_FOWNER in another user's sticky folder.